Skinned mesh instances can only be drawn through the normal render path, which uses material caches. Callers need a way to draw an instance's geometry directly to the display, with lighting optional and the skin brought up to date first, so deformed positions are correct.

I am adding a direct geometry draw to the indexed mesh instance. The dynamic instance overrides it so that it runs UpdateSkin for the display's frame number before delegating to the base class, just as its Render already does. The base draw skips chunks that have no faces and sets the world matrix only when a display is present. It applies a material's lighting state only when lighting is requested and a material exists at that index. The header needs the full Display definition, because the new inline culled-this-frame check reads the frame number.

In this file I only re-wrap the MapMatrixSlots signature to fit the formatter's line width. Nothing in its behaviour changes. The test uses a one-bone quad whose first influence is positioned at y = 4. It should confirm one draw for the chunk, a SetLighting event, and that the skinned vertex y equals 4 after drawing.